The Windows test helper that runs under Wine reports each typed character in chars.out as a line with the time, the virtual key of its key-down message, and the UTF-16 unit. It does not record the hardware scan code that came with that key-down. As a result, the Linux-side tests cannot tell whether injected keystrokes carried a correct scan code or none at all. The per-character report should also include the scan code. The comment at the top of the file describing the request protocol should be updated to match.

Today record_key_message keeps the last WM_KEYDOWN or WM_SYSKEYDOWN in last_key_down. On each WM_CHAR it pushes a TypedCharacter holding that message's time, its wParam (the virtual key, or VK_PACKET for a Unicode packet) and the character unit. typed_characters_text then prints "TIME VK UNIT" per line. The key-down's lParam is already stored in last_key_down but is never read, so the scan code is lost.

I'll add a scan_code field to TypedCharacter. I'll fill it from bits 16–23 of the key-down lParam, by shifting right by 16 and masking with 0xFF. I'm deliberately not including the extended-key bit (bit 24). Keeping only the eight-bit scan code keeps the value simple to compare. If extended keys ever matter, that can be a separate column. For packet input the scan code slot carries whatever the system puts there, which is probably the UTF-16 unit or zero. I'll report it as is rather than special-case VK_PACKET, because the test is what decides what it expects. I'll put the new column between VK and UNIT so the unit stays last. I'll also update the header comment to "TIME VK SCAN UNIT".

The Linux-side reader of chars.out, and probably tests/wine/README.md, parse or describe three fields. They need a look and must be moved to four fields. A test should pin down that a key typed through the normal keyboard path shows the expected nonzero scan code. It should also pin down that times, virtual keys and units still line up as before.